At start-up the store clears out temporary files left by interrupted writes, but it recognises them too loosely. Any "<name>.fonel-tmp-<digits>" counts in every folder, whatever it was for, and in a song's folder any "<something>.txt.tmp<digits>" counts. So a file of the user's can be deleted, and so can a leftover that may hold the only copy of a song. Only the exact temporary names the program writes in each folder should be treated as its own. A song file's leftover should go only while that song file is still there. Otherwise it stays, and is named.

Today `IsTempFileName` accepts "<target>.fonel-tmp-<digits>" as soon as the suffix passes `AllDigits(suffix, 6)`. It never looks at the target or the folder. Only the older ".tmp<digits>" form goes through `OlderVersionsWrote`, and even that accepts any ".txt" in a song's folder. The header comment says the same thing: "anywhere" for the new mark and "<name>.txt.tmp<digits>" in song folders. That is broader than what the writers actually produce. I want one rule for both suffixes: the target must be something written in that folder. In the root that means "Fonel.ini" and "Fonel.idx". In "log" it means a song file "*.ini" or a handed-over "*.fnl". In a song's folder it means a key text or key macro of the 39 families. In "Text" itself it means nothing. So `OlderVersionsWrote` becomes `WrittenThere` and guards the digit branch of the mark too. A new `IsKeyTextName` matches "Type-A".."Type-Z" and "Type-AA".."Type-AM", optionally prefixed "Mac", with a trailing "2" allowed only after "Mac", all ignoring case.

The name alone is not enough for "log". A temporary file of a song file may be the only surviving copy if the rename was cut short. A caller therefore needs to know which file a temporary name is for, so that it can check whether that file is there. For this I am declaring `TempFileTarget`, which gives the name less its temporary suffix, or empty when there is none. I am also declaring `WrittenBeforeStart` for one entry of a directory fd, so the age check does not follow a link and ignores anything younger than `kTempFileSettleNs` before the start. The callers in the song store probably need reworking to use these, and that still needs a look.

Tests should pin down that "notes.txt.tmp3" and "Type-A2.txt.tmp1" in a song's folder are kept. "MacType-AM2.txt.tmp1" and "Type-z.txt.fonel-tmp-4" should go. A mark-form name in "Text" should be kept. A song file's temporary in "log" should go only while the song file exists, and otherwise stay and be reported.